The spdlog benchmarks build their flushed file logger twice, once for the in-process case and once per child in the multi-process case, each with its own copy of the sink, pattern and flush setup. The two copies have already drifted: the per-process one never sets a level and uses a different logger name. The benchmarks only mean something if spdlog writes exactly the line we write (time, date, thread, text, CR LF) and flushes every line in every scenario. There should be one definition of that configuration, so the scenarios cannot silently diverge.

Right now SpdlogLogger builds a static logger in a lambda: a basic_file_sink_mt on g_spdlogFile, a pattern_formatter with "%H:%M:%S %m/%d/%Y (%6t): %v", local time and "\r\n", level trace, and flush_on trace. BM_SpdlogFlushedProcesses repeats almost the same lambda inside each child, with its own file "spdlog-<i>.log" next to g_spdlogFile. That copy names the logger "process" and skips set_level. Since the child logs with info and the default level probably lets info through, its output is probably the same today. But this is the kind of drift that will one day make the comparison unfair without anyone noticing.

I'll pull the setup into a single function that takes the target path and returns the configured shared_ptr, and have both call sites use it. SpdlogLogger keeps its static local, and the child keeps its function-local static, so the logger is still created at the child's first line on a file of its own. I'm not going to parametrise the name or the level. Both places want the same line and the same flush behaviour, and the level should be trace everywhere. The child's logger will now be called "bench" as well. That should not collide, because these loggers are built directly and probably never go into spdlog's registry, but it is worth a quick check.

Nothing else needs to change. After the refactor I should run both spdlog benchmarks once. Then I compare a line from the single-process file with one from a per-process file. They should match in format, CR LF endings included, and each per-process file should hold every message written, which shows the per-line flush is still there.